The test crlf_text_makes_the_file_of_its_lf_twin is heavier than it needs to be. It builds a small struct for each case that carries a lines flag, and it includes one lines-mode text. Please trim it to the entry-mode texts. Every case should still check that a CR LF file builds the same file as its LF twin under every layout, including the cases where a line end falls on the block boundary.

Right now the test loops over an anonymous struct of lf_text and a lines bool. It passes c.lines through to made_file for both the LF text and its CR LF rewrite. Only one case, "a\n\n b\nc\n", sets lines to true. The rest are entry texts. That flag is the only reason the struct exists, so once the lines-mode case is gone, the loop can run straight over a braced list of std::string. The first item has to be an explicit std::string so the list deduces cleanly. made_file then gets only the text and the layout. The companion tests are being trimmed in the same way. I still need to confirm that made_file accepts the two-argument call, or defaults its lines argument.

The cases worth keeping are the boundary ones. block_end is 65535 'x' bytes, so in the CR LF version the CR is the last byte of the first 65536-byte stretch and the LF starts the next one. The BOM case drops three x's so the line end lands at the same place after the three-byte mark. It also has a non-ASCII é before its final "b". The "after a block" text can shrink to "after" without moving that boundary. The other cases cover a final "b" with no line end, a "% \t" separator with trailing blanks, and indented lines after an empty one. Each case still runs under equal, padded and weighted, and the failure message still prints the first 20 characters and the layout number.